Terminal link metrics are stuck to one process-wide singleton that registers into the global metrics registry. Tests cannot give each case its own fresh registry, and counts leak from one test to the next. The metrics should be owned by whoever creates them and should register into a registry that the caller supplies.

Right now TerminalMetrics::instance() hands out a leaked static, and its constructor registers every counter family with MetricsRegistry::instance(). watchConnections builds a ScrapeHook, and the hook also reaches the global registry to add and remove its collector. Because of this, every TcpDataMgtApi and every test shares the same counters. The web server also has to "declare" the metric families lazily by touching each singleton on the first scrape. I want TerminalMetrics to take a MetricsRegistry& in its constructor and keep that reference. watchConnections can then pass it on to ScrapeHook, and ScrapeHook now takes the registry explicitly. I am not making a setter or a nullable pointer, because a reference makes the ownership plain. The header comment has to say the registry must outlive the metrics object. Any hook must also go away before the registry does, since the hook's destructor removes its collector.

Callers must change with this. TcpDataMgtApi probably needs the metrics object injected. The test fixture should own a MetricsRegistry and a TerminalMetrics built on it, and should declare them before the API so that they are destroyed after it. A test should check that counters start at zero in each fixture and that the connected gauge appears in that registry's exposition.